The level buttons of the PCMSO planning screen ("&Novo", "&Editar", "Copiar.."/"Importar..") do not handle the company's edit consistently. "&Editar" never puts the company row into edit, so what its dialogs write is not part of the company's pending work. "&Novo" and the assistant buttons either cancel the company edit after rows were already posted, losing them, or leave it open when nothing happened. Every button should make its writes part of the company's edit. The edit should be dropped only when nothing was written, and a failure while dropping it must not hide the original error.

Today BtnNovoClick puts TbClientes into edit with MestreEmEdicao and notes whether it was already pending. It records the connection's transaction id and then relies on abreNivel's return value to decide whether anything was kept. On the normal path it cancels the company only if abreNivel returned false and the transaction id is unchanged. On the exception path it cancels whenever the button began the edit. BtnAssistPlanejClick cancels only on failure, and only when ResultadoAssistente is not 1. BtnEditarClick does not touch the company row at all. So a sector posted after a template copy, or details posted on an existing row before the dialog was cancelled, get thrown away by the exception path. And "&Editar" leaves its writes to whatever transaction a PassoDesfazivel happens to start on its own.

The underlying issue is that each step opens its unit through the bare connection. PassoDesfazivel(DBConecDBVesk2) starts its own transaction when none is open, and several dialogs call MestreEmEdicao on the company inside their try blocks. I want the company row to own the unit. Alongside this, PassoDesfazivel gains a constructor taking the owning dataset: AntesDeGravar edits the owner and refuses to go on if that edit did not open a transaction. Every call site here and in the dialogs then passes sessao_.Cadastros().TbClientes instead of the connection. The stray MestreEmEdicao calls in excluiComNotas, BtnExPerExamPClick and MedidasNivel, and the passo.Edita call in CopiaAssistSetor, go away, because the step now does that itself.

For the buttons, I would rather not keep threading "was something kept" flags through abreNivel and ResultadoAssistente, since each flag only covers some of the paths. The connection already tells me directly: after the company edit opens the transaction, I take a mark. At the end, the edit is cancelled only if the button began it, the row is still pending, a mark was taken, the same transaction is still open, and SetMark() still returns that mark, meaning nothing was written since. A small RAII-ish helper captures this. It records the prior state, calls MestreEmEdicao, and stores the transaction id and mark if a transaction is open. All three buttons use it on both the normal and the failure path. The end call runs while an exception may be propagating, so it is wrapped to log through os::logSwallowed instead of throwing over the first error.

Edge cases: if MestreEmEdicao itself throws, the optional is never emplaced and the end does nothing. If no transaction is open after the edit, there is no mark and I don't cancel. If a save inside a dialog (an agent removed with its history) ends the transaction, the id or mark no longer matches, and later work is left for the wizard's own save or cancel. abreNivel's return value is now ignored by BtnNovoClick.

In abreNivel, the extra passo.AntesDeGravar() before AjustaExameClinico for an existing function has to go. Otherwise cancelling the function dialog would roll back the clinical exam ensured for a function the sector already held, which is the company's work. Only a function newly inserted keeps the mark its insert took. excluiNivel's step likewise takes cli as owner.

Tests should pin down the following. "&Novo" with the search abandoned cancels the company edit. "&Editar" cancelled without writes cancels it. Details posted before a cancel leave the company in edit with the rows present. The assistant's copy followed by a cancelled dialog keeps the sector. A save inside a dialog prevents any cancel. An edit that was already pending before the button is never cancelled. A Cancel that fails during an exception still lets the original exception reach the caller.